When a setup file contains a bad line, loading fails without telling the user which file or which line is at fault. Errors in setup files should name the file path and line number, and quote the offending value where there is one, so users can fix the file quickly.

This file already has error helpers such as RaiseRecordingError, which throws EImportError carrying only the problem text. Nothing in it carries a file path or a line number. So a parser reading a setup file has no shared way to say where in the file it stopped. The messages here are in Czech, so the new text has to match.

I'll add two raise functions that throw ESetupFileError. One takes a plain problem string, and the other quotes an offending value through the existing Quoted helper. Both share a private prefix builder in an anonymous namespace, which produces Soubor "path", řádek N: , so the location is always formatted the same way. The line number is std::int64_t and goes through std::to_string. ESetupFileError and the declarations in the header probably still need adding, and the setup parsers need switching over to call these helpers. A test should check the exact prefix, and that the quoted value and the problem text appear after it.